The error report's label-fit test rejects any label whose box runs past the report's right edge. Its title's box does so by design, though its text fits. The test should instead check that no label's visible text is cut off, and name the offending label.

The test loops over every QLabel in the report. It first asserts that each geometry's right edge is inside the report width. Only then does it split on wordWrap: wrapped labels must fit their height, and unwrapped ones must be at least as wide as their text. The title label's box extends past the report's right edge as laid out, so the blanket geometry check is wrong for it even when nothing is cut. Rather than skip the title by name, I keep the box check for wrapped labels only, since their text fills the box. For unwrapped labels I check where the text ends, x plus horizontalAdvance, against the report width.

When one of these checks fails, a bare QVERIFY gives no clue which label it was. I switch to QVERIFY2 with the objectName as Latin-1. The QByteArray must be kept in a local so the const char* stays valid. Empty names just print blank.